The test sources for the graph layout code, and the rest of the tree with them, are not formatted the same way. Some local test-case structs are declared on one line. Some table rows and expressions go far past the column limit. Access specifiers and include order also vary from file to file. This makes diffs noisy and reviews harder. The codebase should be brought into line with the project's configured formatter, with behaviour unchanged and every test passing as before, so that future edits produce only meaningful diffs.

In the graph layout tests, TabDecisions and UpdateCursorPos each declare a local Case struct on one line with all its members, then a brace-initialised table. One UpdateCursorPos row, the one with the two static_cast<float> expressions for 289,244, runs well past the line length the rest of the tree uses. The trailing comments on the first three rows are also aligned with fewer spaces than the formatter produces. None of this is wrong, but it differs from the formatter's output.

I am applying the formatter mechanically rather than hand-editing these spots. That way the result is reproducible and later runs leave it alone. The formatter breaks each Case struct across lines with one member group per line. It wraps the long row so that `true` sits on its own continuation line, and it pads the comments by one extra space. Row values and order must not change.

The same pass touches the other files too. It splits single-line if/else chains in UpdateCursorPos, indents access specifiers by two spaces, sorts the PlotOptions include, and wraps long calls and stream expressions. I have to check that no token moves in a way that changes meaning, especially the expected floats in the cursor table. No new test is needed. The existing TabDecisions and UpdateCursorPos cases, along with the rest of the suite, should pass unchanged, which shows this is formatting only.